Without a session bus in the environment (ssh -X, a bare X session), the bus that GLib starts on first use, and the accessibility bus and registry it launches, inherit the host's held termination signals and whatever the host has set for itself. Such a bus should be the session's: started with the process's original signals and environment, and shared by the host's libraries and its web engine processes instead of being started again.

Today run() calls hold_termination_signals() right after note_start_environment(). It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and opens a signalfd, and the web engine's processes inherit that mask. When DBUS_SESSION_BUS_ADDRESS is unset, GLib only starts a bus when a library first asks for one, which is after the mask is in place. So the bus and the accessibility programs it starts hold those signals too, and nothing puts the address in the environment, so the web engine's processes may start their own bus. I'll add settle_session_bus(), called between note_start_environment() and hold_termination_signals(). It returns at once if the variable is set. Otherwise it asks g_dbus_address_get_for_bus_sync for the session address, frees the error through the glib pointer wrappers, and calls setenv without overwrite only for a non-empty address. If no bus can be found, nothing changes.

While in this header I'll move the signal functions into their own termination_signals header, behind an object with watch/unwatch. application::run then drops its g_unix_signal_add and signalfd sources and calls watch() before gtk_main() and unwatch() after. A test should pin down three things: an existing address is left untouched, an unset one gets filled, and the started bus's blocked mask is empty.